The process launcher does two unrelated jobs. It starts programs, and it also owns the administrator-only folder where an update package waits, creating and holding the package file there. As a result, any test that only wants to record which programs the updater starts has to wrap a real platform launcher. The folder and held-file duties should live on their own, separate from starting programs.

Right now `Updater` holds a `ProcessLauncher&` whose comment says it is "also the folder the package waits in". `download_and_install` calls `launcher.update_folder()` and `launcher.create_update_file()` and then `launcher.start_detached()`. Because of this, the test fakes are built as `RecordingLauncher{*sim.platform.launcher}` so that the folder calls reach a real implementation. That is why the updater tests in this file, the loopback test, the Windows test and the window test all need a platform launcher just to record starts. I am splitting the folder part into an `UpdateFiles` seam. It gets its own `Platform::update_files` member, filled by both the win32 and sim `open_platform`. `Updater` then takes it as a separate reference placed after the launcher.

In this file, `UpdaterWorld` wraps the sim's update files in a `WatchedUpdateFiles`. The bare `RecordingLauncher` receives a pointer to it, probably so the launcher can check that the package is still held when the installer starts. The loopback test passes `*sim.platform.update_files` directly.

The same constructor change has to reach `FlowService`. A test should pin down that a bare `RecordingLauncher` still enforces the bare-name rule: system programs and paths pass, while names like "planted.exe", "cmd.exe" and "" fail with file_not_found.